A chapter practice should work like a practice through the whole bank: nothing of its list is written, only its answers. When it is resumed, it should come back to that chapter's questions in the bank's order, not the whole bank. Until then, chapter practices cannot be picked up again correctly.

Today `readChapterQuestions` runs its own query (`kQuestionColumns` plus the bank table, `WHERE STZLB1 = ?` and `kBankOrder`) and hands the result to `readIds`. The resume path, `resumeInBankOrder`, always rebuilds its list with `bankOrderIds`, and the flag `wholeBank` says only "whole bank". So a chapter practice kept without a list would resume over the whole bank. The place is found again by the digest of a question. That only works if the resumed list is exactly the list that was started. So I want one source of chapter ids in bank order, used both when the chapter is listed and when it is resumed, rather than two queries that could drift apart. Each listed question then carries a null text pointer, and its texts are read on demand through `readQuestionTexts`.

The shared id reader needs a non-const `SqliteDatabase`, probably like `bankOrderIds`, so the signature changes in the header too. `wholeBank` becomes `inBankOrder`, and its comments and the tests that check it follow. In resume, the chapter comes from `state.scope.toInt()` when the mode is `PracticeMode::Chapter`. An empty chapter still yields no resumable practice. Tests should pin down that a resumed chapter practice returns only that chapter's ids in bank order with `inBankOrder` set. They should also keep checking that a practice with a written list resumes with `inBankOrder` false.